The Setup form's logic is tied to the Windows dialog. It is keyed by control resource IDs, and "Done" shows its refusals in message boxes owned by a window handle. That makes it hard to drive from tests or from a non-GUI `set` command. The form's behaviour should be usable without a window: it should be keyed by named fields and report its refusals as data the caller can show however it likes.

Today `FinishSetupForm` takes the form, a window handle and the station, and returns a bool for whether the dialog closes. Any refusal is a "Parameter Error" message box owned by that handle. The form's `checks` and `selections` maps are indexed by `IDC_SETUP_*` resource IDs. So this keyer-under-load test has to include `app/setup_form.h` and pass `nullptr` as the owner. The setup tests have to fish refusals out of `window.MessageBoxes()`. The `set` path also depends on `app/window.h` just to collect boxes. I want the form in its own `forms/` area, keyed by a `SetupField` enum. "Done" should return the list of refusals, each with a caption and text, and an empty list should mean the form closes.

The speed the Main window shows apparently feeds into what "Done" does. Since the form can no longer read it from a window, the caller passes it in, and here that is 0. In this test I swap the include and re-key the network-off, net-server and role entries. The test should still expect every round to close with no refusals, with the store ending in server mode. The other tests and the `set` command's includes need the same treatment.